The 12 MP breakdown benchmark uses the unqualified names `Result` and `fail`, which probably no longer resolve once imaging stops bringing them into scope, so the benchmark fails to build. It should compile again with the same behaviour. Two over-long timing lines should also be wrapped to match the project's formatting.

BM_Breakdown12MP declares `Result<EncodeReport> basic = fail("not run")` inside an anonymous namespace whose only using-directive is `using namespace vesk::imaging`. The unqualified `Result` and `fail` probably resolved through that namespace before, and now they probably don't. That would leave the benchmark failing to build even though its logic is fine. I could qualify each use as `vesk::Result` and `vesk::fail`. Adding using-declarations next to the existing `using vesk::bench::msSince` is the better fit, though: it matches the style already there and keeps the body readable. Other uses further down will then also resolve without edits.

While I'm here, the `basicMs` and `encodeMs` lines that call `timed` exceed the column limit, so I'm rewrapping them the way the formatter would. That changes only formatting, not what gets timed. The check is simply that this target compiles and the benchmark still reports the same timings. Other benchmarks or tests that lean on the same unqualified names probably need the same treatment, so they still need a look.